The no-allocation test for the note tracker's process path covers only the unfiltered settings: plain, bends and legato. The conversion filter is getting a sustain-time change watch and stricter attack logic, and nothing yet checks that these paths, or the bass range with the filter on, never allocate while playing. Real-time audio code must not allocate in the process call, so the test should cover them too.

Right now ProcessAllocatesNothingWhilePlaying loops over three settings from withSettings: neither flag, the first flag only, and the second flag only. It feeds them one concatenated signal of saws, a glide, noise, a low sine and silence. None of the runs turns on filter or bass. The filter now does more work while a note holds: the ChangeWatch in sustain, the steady-candidate wait, the octave check at the end of an attack and a decaying attack correlator. Each of those could allocate on first use, and the current test would never notice.

I build the settings as a vector. I copy each of the three base settings with filter set, and add one more with both filter and bass. The signal gets two new parts. The first is a saw at 320 straight after the 300 saw, so the filter's sustain watch sees a period change at the same level and starts the next note. The second is a 45 Hz saw, which lies in the bass range. The test still asserts that the allocation counter stays at zero across every run.